The end-to-end test sources do not follow one consistent layout. Braced initializers are written without inner spaces, wrapped arguments line up under the opening parenthesis, long assignments break in different places, one-line function bodies sit on the same line as the signature, and includes are ordered differently from file to file. Whoever touches these files next, or runs an automatic formatter, ends up with diffs full of layout noise. I want the shell test fixture and the test suites that use it brought to one uniform style, with no change to what any test does or asserts.

Right now the fixture is written tightly. The world builder in `twoScreenWorld` assigns `main.spaces`, `content.spaces`, `world.displays` and `world.applications` with brace lists that have no inner padding, and the second entries of the spaces and applications lists are aligned under the first one. `writeState` builds its nested `nlohmann::json` object in the same dense form, `associateProjectB` puts a whole `ProjectDesktopAssociation` initializer on one long line, and `status()` is a one-line body. The suites derived from `ShellFixture` follow the same habits: empty class bodies written as `{}`, long `EXPECT_EQ` and `EXPECT_FALSE` calls wrapped with their arguments aligned under the parenthesis, and in one file the header the suite tests listed among the other includes instead of first.

The problem is not behaviour but drift. Because nothing enforces a layout, each hand edit picks its own wrapping, and any formatter run over these files would rewrite large stretches at once. I would rather do that rewrite in one dedicated pass, so later changes to the tests show only real edits.

The target style is one a formatter can reproduce mechanically. Braced lists get a space inside each brace, including empty class bodies `{ }` and typed initializers such as `PlistDictionary { { "project-b", 3 } }`. Wrapped lines use a fixed four-space continuation indent instead of aligning under an opening token. When an assignment is too long, the break goes before the `=`, as for `world.applications` and `store.targets["project-b"]`. Function bodies always start on their own line, so `status()` opens a block. The header a test file exercises comes first, in its own group. I am not going to tidy the code by hand, for instance by splitting the JSON literal into named pieces or adding a helper for the repeated association setup. That would mix real edits into a pass that should be purely mechanical, and the next formatter run would fight it anyway.

The risk is changing meaning by accident, so I keep an eye on a few things. The French strings, with their curly apostrophes, arrows and middle dots, must come through byte for byte, because the tests compare status and alert text exactly. The wrapped string arguments must not be split into concatenations. The nested JSON must keep the same nesting when reindented, since a brace moved into the wrong level would change the state file the fixture writes. Moving `app/MainWindow.h` to the top is a reordering only, and it probably also shows that the header compiles on its own.

Nothing outside the test sources needs to change for this. For verification, the whole test suite should build and pass with exactly the same assertions as before. Running the formatter a second time over these files should then change nothing, and that is the property worth keeping checked from now on.